The profile lock fails open today. When the named mutex cannot be opened or created, for example because another kind of object already holds its name, or when the wait on it fails, the lock call still returns normally. Callers then go on to read and write the shared profiles with no lock held, and the next unlock releases something that was never taken. What is wanted is for a lock that could not be taken to hold nothing and to say so: it should log the failure and hand the mutex's error code back. Callers should then skip the guarded work and report that code, instead of touching profiles that other processes may be changing.

Today `EnsureHandles` calls `InitializeTSLProfileMutex` and ignores what it returns. `LockTSLProfile` waits only if `g_mutex` is non-null, and it ignores the result of `Wait`. So a missing mutex, or a `WAIT_FAILED`, falls straight through. The code then stamps the holder record in shared memory and returns as if the lock were held. `ProfileLockGuard` makes this worse, because it always unlocks in its destructor, whether or not anything was locked.

I'll make `EnsureHandles` return the mutex status. If initialization reported no error but `g_mutex` is still null, I use -2251 so the failure isn't lost. The shared memory stays optional and doesn't affect the status, because without it we simply record nothing. `LockTSLProfile` becomes `TSLProfileStatus` and waits only when the status is 0, which means `m` is non-null in that case. It treats `WAIT_FAILED` as -2251. An abandoned wait still counts as acquired. On failure it logs "Profile lock could not be taken", logs END and returns early, so it never writes the holder record. The exception path still falls through to END and returns whatever status it had at that point; I'll leave that path as it is.

Returning a status is better than silently proceeding or throwing, because callers already deal in `TSLProfileStatus` codes. The guard stores the status, exposes `status()`, and unlocks only on 0. Every guard user has to check it: `RunProfileFrame`, `GetSharedTSLDirectory` and `TSLStartSharing`. Any other callers of `LockTSLProfile` or the guard still need a look. A test should pin down four things: a name occupied by a non-mutex object gives a nonzero code, the guarded body never runs, no unlock happens, and the holder record is untouched. Normal and abandoned locks should still return 0.